Archive files such as zip, tar, tar.gz and 7z are indexed today only by name and attributes, or as whatever text the service pulls from them. A report sitting inside a zip cannot be found by its contents or by its own name. The goal is for an archive chosen among the document types to be opened, with each member of a wanted type becoming a searchable document of its own under a key that shows where it lives in the archive. The archive's own record should list its members. Reading has to stay bounded so that hostile or huge archives cannot stall a scan.

FileDocumentOf builds the record for a file. It skips files that are already current, returns a name-and-attributes record for files over the size limit, and otherwise asks the crawl service for text when the type token is among the document, other-text or plugin lists. A zip therefore produces at most one record. Its members are never seen as documents, even though compiled help already shows the pattern of one record per page. The new archive_members module walks archives in a separate luncrawl process with caps on depth, member count and unpacked bytes. What I need to do is wire that walk into the crawler.

I put the archive branch after the IsCurrent check and before the size check. An unchanged archive is then not reopened, and a large archive still gets its members read, since the reader applies its own caps. The branch runs only when env_.archive_reader is set, the archive's token is in the document list, and IsArchiveType accepts the upper-cased type. When archive_reader is empty, archives fall through to the existing path unchanged. IndexArchive collects the four type lists, times the walk under extract_ns, and for each member writes a DocumentRecord through WriteRecord. The member record uses the member's key as its path and the extension as its type. Its modified time comes from the member's mtime when that is positive and falls back to the archive's own time otherwise, and it takes the archive's created time. The member names returned by the walk become the text of the archive record. Passing stop_index_ lets a stopping scan end the walk. The member size is narrowed to uint32_t, which is probably fine given the member cap.

CrawlerEnvironment needs the archive_reader field, the header comment needs to describe archives, and IndexArchive needs to be declared. Probably something also has to set archive_reader to luncrawl's path. Tests should check member keys of the form path::inner, that the archive record's text lists the members, that a member modified time of zero falls back to the archive's time, that nothing is opened when archive_reader is empty, and that an unchanged archive is not walked again.